The report preview window opens at a fixed 800 × 800 size and at the zoom the report asks for. On a small or low-resolution screen the window can spill past the edge, so its title bar or buttons end up out of reach. The custom zoom often leaves the page too small or too wide to read, depending on the report's paper. The preview should open wholly on the screen it belongs to, at 800 × 800 where the screen has room and smaller where it does not. The page should fill the window's width so it is readable without zooming.

Today previewReport builds a QPrintPreviewDialog, calls resize(800, 800) and sets the QPrintPreviewWidget to CustomZoom with prepared->previewZoom / 100.0. Nothing checks the screen's size, and resize only sets the client area. On a small screen the window, and especially its frame, can run past the available geometry. The per-report zoom is tied to a paper size that may not match the window, so the page is often cramped or cut off at the sides.

For the zoom, I switch the view to FitToWidth instead of working out a better custom factor. Qt then keeps the page matched to the window's width, even after the user resizes. For placement, I add a helper that takes the parent's screen, or the primary screen when there is no parent, and reads availableGeometry. It works out the frame margins from the difference between geometry() and frameGeometry(), clamps 800 plus the frame to the room, centres that on the screen, and sets the geometry minus the margins. That way the whole outer window fits, not just its client area. If there is no screen at all, it falls back to plain resize(800, 800).

The catch is that many platforms only know the frame once the window is shown. I call winId() first so platforms that know the frame early report it. Then I run the same placement again from a zero-delay timer, which fires once the dialog's event loop is running and the frame is real. A screen smaller than 800 in either direction is handled by the min with the room's width and height.

The preview test needs to stop checking for zoom 0.8 and size 800 × 800. Inside its singleShot it should process events once, so the second placement runs, and then pin down several things. The page count stays 3. The zoom mode is FitToWidth. The dialog's frameGeometry lies inside the primary screen's available geometry. The frame width is at least the smaller of 800 and the screen width. I also update the file's header comment to match the new behaviour.